The Texture Settings tab is a bag of widgets that the main window wires up by hand. It mirrors the trackbars and their spin boxes, writes the texture settings, and enables Generate, Continue and Save Preset. An application-wide key-and-mouse filter catches Shift+right-click on the spin boxes to widen their range. When settings change from elsewhere, such as loading a preset, the page only follows if the window remembers to push every value back. The page should own its own behaviour and always show what the document holds, so the main window gets smaller and the tab can be reasoned about and tested on its own.

Today the texture page is a plain aggregate. The page builder creates a bare container widget named "tbBackground", fills it through the row and column builders, and returns the widget pointers by value. Everything that makes those widgets behave lives in the main window. Its connection routines mirror each trackbar with its spin box. A lambda writes the combo box index straight into the document's settings. The window's application-wide event filter notices Shift+right-click on a spin box. Because nothing ties the widgets to the document, any path that changes the settings has to remember to update the page too.

I want the page to be a QWidget in its own right. It keeps the "tbBackground" object name and builds its layout in its constructor. The window can then add it as the tab directly. It also gets a Bind step that takes the texture document. In Bind, each trackbar and spin box pair mirror each other. Only the spin boxes, plus the seed line edit, drift and type combos, write into the document. The slider reaches the document through its box, so a drag writes once rather than twice. QSlider and QSpinBox do not re-emit when given the value they already hold, so the mirror does not loop. The page also listens to the document's settings, shown-iteration, seeding and run-state signals and redraws itself.

Redrawing must not echo back into the document. So the ranged values are set under signal blockers, and the combos and seed box are blocked the same way. When the document reports a new maximum, the trackbar, its tick interval (a tenth of the maximum) and the box maximum all change together. The seed text is only rewritten when its integer value differs from the document's seed. That way a user mid-edit does not get the text or cursor replaced by an equivalent number. The run state decides four things. Generate is enabled only when nothing is running, and Continue follows the document's own rule. The Iterations tooltip and Save Preset are only touched once a texture has been shown.

For Shift+right-click, the application-wide filter is the approach the code already suggests, but it inspects every event in the program for one page's concern. Instead the page installs its filter on the three spin boxes and on all their child widgets, because the press usually lands on the inner line edit rather than the box itself. The filter acts on a right-button press or a context-menu event with Shift held. It works out which box the watched widget belongs to, asks the document to raise that value's maximum only on the press, and swallows both events. Without Shift it passes everything through, and it does nothing before Bind has set the document.

Elsewhere, the main window switches from member access on the page to pointer access and drops its trackbar wiring and the Shift+right-click handling. The comment on its event filter needs updating to match. The document probably needs to grow settings accessors, setters, range maxima with a raise operation, a CanContinue query and the signals the page connects to. That still needs a look, as does where Bind gets called.

A test should pin down a few behaviours. Moving a trackbar updates its box and the document exactly once. A document change updates the page without writing back. Shift+right-click on a box's inner editor raises both the box and trackbar maximum and shows no menu, while a plain right-click still shows one. Continue and Generate follow the run state.